The ball's texture does not sit right. Each half of the ball should show the picture exactly once, with no corner stretching far past the image edges. Today only the ball's shape is tested, so a bad texture mapping goes unnoticed.

The ball check in the scene geometry test walks every vertex in the BallMesh range. It only asserts that each vertex lies 0.1 from the centre. That pins the shape and says nothing about u and v. A generator that wraps the picture several times, or lets seam or pole corners run well outside the image, still passes. I expect the fix to touch how the ball's texture coordinates are built, and that part still needs a look.

In the same loop I want to bound each vertex's coordinates. v stays within 0 to 1, with a 1e-6 margin for float error. u gets a looser window, strictly between -0.25 and 1.25. I allow that because a triangle straddling a seam may reasonably poke a little past an edge, but anything near a full extra wrap should fail. The message should print u and v so a failure shows which corner is off. The radius check and the front-vertex checks on BallMeshTable and FieldMeshTable stay as they are.